The preference store checks only text values before storing them. A prefix or key with a character outside Windows-1252 is accepted, saved and loaded back, and a plug-in can never be handed it. Such names should be refused at the point they are put, just as values are. The store should also move to the project's new JSON reading and writing. A fault while reading the file should not be treated like a malformed file and set aside as bad.

Today `Check` looks only at the value. It rejects a non-finite real, and it rejects text that `Utf8ToCp1252` cannot convert. `Put` passes the prefix and key straight into `prefixes_` without any check. Yet the prefix and key reach a plug-in just as the text does. Refusing them only at hand-off would leave unusable entries in memory and in the saved file. So I am giving `Check` the prefix and key, and pulling the conversion test into a small helper that names what failed ("the prefix", "the key", "the text"). That way the message says which one is at fault. A test should put a key and a prefix holding, say, a CJK character, and expect `std::invalid_argument`. It should also check that a Windows-1252 character such as é still goes through.

`Load` currently calls `ReadFileIfPresent` inside the try block. Any `std::runtime_error` from reading would then probably land in the same catch as a parse error, and the file would be renamed with ".bad". I am reading before the try, so only parsing and conversion get the set-aside treatment. A read error now propagates, and `prefixes_` is left untouched when it does. An absent file still clears the store and returns nullopt. It still needs a look whether `PreferencesFromJson`, which probably goes through `Put`, turns a rejected key into a `runtime_error`; otherwise a bad key in the file escapes the catch.

`Json` is now nlohmann's ordered_json. So `Json::Parse` becomes `ParseJson`, which keeps the "JSON offset N" runtime_error. `Dump` becomes `JsonFileText`, the file-writing form. Tests should still round-trip a save and load.